The test helper that runs a product program as a child process has its own launch, stop, stdin writing and output-to-lines splitting. The new message-to-pixels benchmark also has to run the screen as a child process. That handling should be shared, so both behave the same and the logic lives in one place.

Today ProductProcess owns a QProcess directly. It connects readyRead on both channels to collect(), which keeps one partial buffer per channel and pushes each completed line into m_lines. stop() terminates, waits up to 10 s, then kills. The destructor calls stop(). start() waits for the process to start and reports errorString on failure. The benchmark rig would need the same logic again, so I'm moving it into a reusable ChildProgram. ProductProcess keeps its name and its line store and just forwards to it. write, stop and isRunning become inline forwards. The constructor installs a listener that appends each line, ignoring which channel it came from, just as today both channels land in m_lines.

There are details to get right. The member order matters: m_name is declared before m_child, so copying name into m_name and then moving it into m_child is sound. Dropping the destructor relies on ChildProgram stopping its process when it is destroyed, and that still needs a look. The start failure message loses errorString unless ChildProgram exposes it. A test should pin down that lines from both streams are collected, that split chunks are joined, that a trailing partial line waits, and that stop escalates to kill.